The three-way branch dialog's Build and the two-way dialog's "double" mode both draw the trunk sides, splitter walls and bends with the same eight calls in the same order, copied by hand. If one copy changes, for example its order or an added bend, the two fittings can start drawing differently without anyone noticing. I want that shared part of the outline defined in one place so both fittings draw it the same way. While this area is being touched, the branch dialog sources should be brought to the project's formatting style. Drawn output must not change.

Right now ThreeWayBranch::Build sets up a BranchOutline and draws the leg ends and both channel boundaries. It then calls TrunkSide, SplitterWall, InnerArc and OuterArc for kLeftSide and kRightSide, eight calls in a fixed order. TwoWayBranch::BuildDouble has exactly the same eight calls after its Frame and LegEnds. So the two copies are kept in step only by hand.

I'll add one BranchOutline method, TrunkWallsAndBends, that makes those eight calls in the current order: both trunk sides, both splitter walls, then left inner, left outer, right inner and right outer arcs. Both Build paths will call it. I'm keeping the per-side methods public and leaving their bodies alone, because other builders (BuildTwoWay, BuildT) may still draw single pieces, and I want to check them before narrowing anything. A larger helper that also covers LegEnds or ChannelBoundary would not work. Three-way draws channel boundaries and all four legs, while double draws neither boundary and only three legs. The trunk-and-bend block is the only part they truly share. The order matters because it decides the order of records in the figure, so I'll keep it exactly as it is now.

The rest is formatting. Settings lists, the BranchIds initialiser, the BranchDialog constructor signature and its call sites, Frame, the nested ternary in BranchCommand, and single-line if/else bodies all get reflowed to the wider column limit and one-statement-per-line style. None of this changes behaviour. The Settings order especially must stay the same, since it probably maps to the INI files, so I'll check that every entry stays in the same position. The header gets the declaration and a one-line comment.

For tests, I'd pin down that the figure records from ThreeWayBranch::Build and TwoWayBranch::BuildDouble match what they produce today: the same lines and arcs, with the same coordinates and angles, in the same order. A snapshot of records for default sizes in each mode would do. A second case with unequal left and right radii, rL and rR, would catch any mix-up between the sides.